The batch command can split its work across several threads, but nothing checks that the files it writes stay the same whatever the thread count. That includes the result file, the table and the bootstrap intervals. A user should get byte-identical output with one thread or many, and an invalid count such as 0 should be refused with a message naming the option.

The batch tests already check that decimal commas give the same results as decimal points, and that bootstrap intervals follow their seed. None of them varies the number of threads. Parallel reading and bootstrap resampling are exactly where the order of work, or the way random draws are split across workers, could change a digit. So I want one test that runs the typical sample with --force, --table and --bootstrap 20 under several thread counts and compares the concatenated s_OUT.txt, s_table.tsv and s_ci.tsv byte for byte.

I take one thread as the reference and compare 2 and 5 against it. Five gives an uneven split over blocks and resamples. Each run must exit with status 0, and stderr is printed when a run fails. The test also pins down the edge case: --threads 0 must produce an error whose text mentions "--threads". The reading code elsewhere changes how memory is handed back for large files. This test only needs the output to stay deterministic.